PNG files that carry an embedded RGB ICC profile (for example a wide-gamut or Display P3 profile) are drawn without that profile being applied. Their colours come out wrong, too dull or too saturated. Such images should be converted through their profile to sRGB so they look as the author intended. This should work for both 8-bit and 16-bit PNGs.

This file already wraps little-cms: it opens a profile checked against a colour space with openProfile, builds transforms through makeTransform, and has a CmykRowConverter that turns CMYK rows into QRgb through a profile. Nothing here handles an RGB profile for row-wise conversion, so a PNG decoder has nothing to run its rows through. I'll add an rgbTransform helper beside cmykTransform. It opens the profile as cmsSigRgbData and returns nullptr if that fails. The target is srgbProfile() with TYPE_RGB_8. The input is TYPE_RGB_8, or TYPE_RGB_16_SE for sixteen bits, because PNG stores its samples big-endian and the bytes can be handed over without swapping them first. RgbRowConverter owns the transform, exposes valid(), and deletes the transform in its destructor. It cannot be copied, so the transform is never deleted twice.

The decoder that uses this probably reads the profile through the image's new colourProfile() accessor. It has to fall back to plain decoding when valid() is false. Tests should check that a PNG with an sRGB profile passes through nearly unchanged, that a wide-gamut profile shifts the colours, that a 16-bit image converts with the right byte order, and that a bad or non-RGB profile gives an invalid converter.